Today, segments and point marks from a plot run are only painted onto the canvas. They never go into the CAD element store. With no canvas, nothing about the path is kept at all. Hiding the scratch layer also has no effect on the path drawing.

The wanted behaviour:
- When the format and engine settings call for it, a run's path is kept as elements on the scratch layer.
- The path is drawn only while that layer is visible.

At the moment, `AddSegment` and `AddPointMark` in `PlotView` return at once when `m_canvas` is null. Otherwise they draw straight onto the views. So the element store never sees the path. A headless run keeps nothing, and the visibility of the scratch layer is ignored. The fix is to store first and draw second. When `m_store` is set and `KeepsPathElements(m_ctx.format, m_ctx.engine.shared)` allows it, I call `StorePathElement` or `StorePointElement` from `view/path_elements.h`. Only after that do I apply the canvas check. That check now also requires `pathShown()`, so a hidden scratch layer still collects elements but paints nothing.

I put storing ahead of the canvas check on purpose, because keeping elements must not depend on having a window. Elsewhere, `drawPath` and Zoom All's extents use the same `pathShown()` test, so redraws and live drawing agree. `ResetView` deletes the scratch layer, which should take the stored path with it.

Tests should check three things:
- A segment reaches the store even with a null canvas.
- Nothing is drawn while the scratch layer is hidden.
- Storing is skipped when `KeepsPathElements` is false.